Several test sources define small helpers with generic names in anonymous namespaces: a byte generator in the redirect tests, a diagnostic formatter that is copied between CLI tests, and a folder-listing helper in the unrar tests. These names are likely to clash as soon as test sources share a translation unit or a common header declares the same name. The generic names also say little about what the helpers produce. Each helper should have a distinct name that describes what it does, and any duplicated diagnostics should live in one shared place. Test behaviour must stay exactly as it is.

In the redirect tests, the generator in the anonymous namespace is called `content(size, seed)`. It seeds a `std::mt19937` and appends runs of table-like text and of noise until it reaches the requested size. Its doc comment calls this "package-like bytes". It feeds every test that needs a map or texture: the once-only compression test with its six growing maps and a later 1000-byte replacement, the prune test, the damaged-manifest test, the link test, and the kill test with its eight 600000-byte maps. The anonymous namespace keeps it private to this file, but only while this file is its own translation unit.

`content` is about as generic a name as a helper can have. If test sources are ever compiled together, which is probably where the related work is heading, another file's `content`, or any visible declaration with that name, would become a redefinition or an ambiguous call. The name also hides what makes the data useful. The tests want input that is partly compressible and partly not, so that the .uz2 output is realistic and some chunks are long. I am renaming it `tableAndNoise`, which repeats what the doc comment already says about the bytes.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or keep this target out of any combined build. Either one would paper over the collision while keeping a name that explains nothing. A rename is local, it changes no behaviour, and it makes each call site read better: `tableAndNoise(5000, 1)` tells the reader what goes into the game folder. The function body, the seeds and the sizes stay exactly as they are.

Determinism is the part to watch. The prune test unpacks DM-Keep.ut2.uz2 and compares it to a fresh call with size 5000 and seed 1. The compression test regenerates DM-Map0 with size 1000 and seed 99, and it edits byte 5 of DM-Map1 in place. Every old call has to become the new name with identical arguments, or those comparisons would drift. The empty `Empty.utx.uz2` source is a plain `{}`, not a generator call, so it is left alone. A missed call site would fail to compile, so none can be forgotten silently.

The same tidy-up reaches the other test files. One CLI test has its own `diagnose(const CliRun&)` returning a QString and its own `EXPECT_EXIT_CODE` macro. I am moving both into the shared testing_support header. There, `diagnose` returns a `std::string` that can be streamed straight into a gtest message, so the header needs `<string>`. The macro calls the function by its qualified name and the test imports it with a using-declaration. Other CLI tests may still carry their own copies, and I should look for them, since a leftover local `diagnose` or `EXPECT_EXIT_CODE` would now clash with the shared one. In the unrar helper test, `filesBelow` becomes `pathsBelow`, which is probably meant to avoid a clash with a helper of the same name elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that every test still builds, the suites still pass with unchanged expectations, and the unpacked DM-Keep bytes still equal the regenerated data. If the suite is later built as one translation unit, that build will confirm that these names no longer collide.